The daily safety copy of the archive needs fixing in three ways. Two archives with the same file name, say an installed one and one on a USB stick, drop their copies into one folder, and each can prune the other's copies. When the window stays open past midnight, the next day's first change must still make that day's copy. And when the copy fails, the user gets a separate warning on top of the message about the change itself. The failure should be told once a day, inside the one message that says whether the change was saved.

Today `DailyCopy` is built with the copy folder, the clock and the message boxes, and it speaks for itself. `makeDailyBackup` writes `dailyCopyName` straight into that folder. It then prunes by a pattern: the archive's base name, a dash and eight digits. Any two archives called ZELVARO_97.mdb therefore share one set of copies and count against each other's 14. The window test only checks that "Cancella" makes a copy and that an impossible copy shows one warning (answered Ok) before the deletion question. Nothing checks a window that stays open across midnight.

For keeping archives apart I give each archive a series folder inside the copy folder. Its name is the base name, a dash and the first eight hex digits of a SHA-256 of the canonical path. People can still read which archive it belongs to, and two places give two folders. I considered putting the hash into each file name instead, but a folder per archive makes the 14-copy limit local to the series. It also leaves the copies that older versions put loose in the folder alone. In `makeDailyBackup`, every failure should name the copy, the series folder and the cause in one sentence: "La copia di sicurezza giornaliera «…» non è stata fatta nella cartella «…»: …".

The message side changes `DailyCopy`. It no longer takes the message boxes. It reports to the window, which folds the failure into the text it already shows for the change. When the change is saved, the text is "Il movimento 1 è stato registrato.", a blank line, then the copy failure and the line saying the copy is retried at each change and the notice won't repeat until tomorrow. When the change fails, the text is the usual "Errore 5 - …" line, then the copy failure. The once-a-day rule stays: the second change that day only shows the "Cancella" question. The window code that writes these texts still needs a look so that both the "Conferma" and "Cancella" paths carry the copy result.

Midnight is the case I most want pinned down. The clock is a fake, so the test can move `when` to 6 March at 00:05 between two "Conferma" clicks. It then expects both 20040305 and 20040306 copies in the series folder, with no box at all, because a successful "Conferma" shows nothing. Whatever `DailyCopy` remembers about the last day must be compared with the clock's current date at each change, not fixed when the window opens.

The locked archive is the other edge. A second connection holds `BEGIN EXCLUSIVE`, so the copy and the change both fail on "database is locked". The user must get one message with the change's error first and the copy's cause after it, not two boxes. I set `m_busyTimeoutMs` to 50 so the busy wait does not slow the test. The other connection runs an empty statement in the rows that need no lock.

The rewritten test is driven by data. Each row gives the folder, what the other program holds, the clicks (with "mezzanotte" meaning advance the clock), the answers to the boxes, the expected texts and the expected copies. The hash depends on where the temp archive lives, so the test puts '@' for the temp folder and '#' for the eight digits in the texts. It checks that every directory in the copy folder matches the series pattern, and it lists the copies inside the first one. When the folder path runs through the archive file, the expected cause is "la cartella non si può creare (Not a directory)". That pins down the strerror text of the new folder creation.